Several test suites each carry their own copy of the same setup. One copy writes a saved account into settings: the saved flag, username, password, location and the IPv4/IPv6 toggles. Another builds a raw scripted reply, and a third makes the settings store unwritable. When the settings layout changes, every copy has to be found and edited, and they already differ slightly. The tests should share one definition of "an account has been saved" and one way of sending raw replies, so the suites stay consistent and shorter.

In this test file, `init` writes six settings keys by hand through `UserDefaults` and `MyFunctions::setConfigurationString`. It pulls in `settings/Settings.h` and `settings/UserDefaults.h` and uses `using namespace SettingsKeys` for that. An anonymous-namespace `raw()` helper wraps a byte string into a `ScriptedReply`. The same two patterns appear in the client-update, transport and account-storage tests. Those tests also repeat the "regular file where the settings folder should be" trick twice. So the cause is plain duplication, not a bug. The risk is that the copies drift apart, since one of them saves with IPv6 turned off.

`TemporarySettingsStore` already owns the settings sandbox, so it is the natural home for a static `saveAccount(name, password, group, ipv4, ipv6)` that writes exactly what a successful Save leaves behind. It is also the home for a `makeUnwritable()` that redirects the store path onto a blocker file. Building replies belongs with `LocalProvider`, which already offers `reply(status)`, so `LocalProvider::raw()` sits beside it. I could have put a shared helper header into the tests directory instead. Keeping each helper next to the object it concerns, though, means suites that already include those headers need nothing new. Moving the settings includes into `TemporarySettingsStore.h` lets this file drop its own includes and the `using namespace`.

The calls must keep the same values here: "alice2024", "s3cret!Pw", "home", with both IP versions on. The other suites have to pass their own flags through, for example ipv6 false for the stored account. `makeUnwritable` no longer verifies that the blocker file opened. That is a small loss, but the following assertions still fail if the store stays writable. The data rows for the malformed status line and the over-long Content-Length body must produce the same replies as before. The existing tests are the check: they should pass unchanged.